Several client test fixtures each repeat the same setup: a memory data source serving a one-off "pTmp" table, pooled queries over it, a canned answer, and a record of the query text sent. Share that setup so the fixtures stay short and consistent.

GuardTest currently derives from ::testing::Test and builds its own MemoryDataSource. It gives the source a "pTmp" table with a single integer field X and a query handler that appends each query text to `asked` and returns `answer`. It also declares PooledQueries over that source. PoolQueryTest and TableScriptTest do the same thing, differing only in the field list, and TableScriptTest names its canned rows `rows`. I want a shared base, RecordingTmpTest, that owns `source`, `queries`, `answer` and `asked`, plus a helper `serveTmp(fields)` that registers the table and the recording handler. GuardTest's SetUp then reduces to a single serveTmp call.

This base is meant to match the SharedServerTest pattern the server tests are adopting. Because the members keep the names `answer` and `asked`, GuardTest's test bodies should compile unchanged. TableScriptTest has to rename `rows` to `answer`. The member order in the base still needs care, so that `queries` is constructed after `source`. The existing tests already pin down this behavior.